The log view's line painter still reads rip state from process-wide globals. The Paranoia graph line looks up a shared graph array by track position, and the live status line formats from the global rip counters. Rip state now belongs to each job and is shared with the front end, so the log view has to draw the graph and the live status of the job it is showing. That keeps a job's log correct and consistent with its own counters and graphs.

Today GraphImage takes only a position. It bounds-checks that position against gParanoiaGraphs and dereferences the entry if it is non-null. The live status line calls FormatTrackStatus() with no arguments, so it reads the global counters. On the job side, counters, the log, cancel and graphs are moving into a per-job handle that the front end shares. C(job) becomes job.Handle->Counters, and FormatTrackStatus now takes the counters and a tick count. That leaves the delegate pointing at state that no longer exists.

The delegate already holds job_, so I pass job_.get() into GraphImage and ask the handle for Graph(position). It returns a shared_ptr to a const graph, and I keep that pointer alive for the whole rasterisation. Holding it, rather than a bare reference into a shared array, means the graph cannot be freed mid-paint while the job thread moves on. The old bounds check probably moves into the handle's Graph lookup; the delegate only tests for null. A null job also yields an empty image. For the live status line I call FormatTrackStatus(job_->Counters, TickCount()). When there is no job, it falls back to the row's stored text instead of formatting nothing.

I still need to check where job_ is set in the delegate and that it follows the model's job. A test should check three things: a graph line with no job or a missing graph paints no image; a graph line draws that job's graph; and the live status line uses that job's counters, not another job's.